Right after the WCP transfer is answered, the simulated chip hears the next command at once. A real chip is still starting the WCP and loses whatever arrives then. Host code that skips the protocol's wait therefore passes against the simulator but fails on hardware. The simulator should lose such bytes too, and a test should show it.

Today the simulated chip seems to be ready as soon as it answers the transfer, and SimHost::loadWcp sends the next command without any wait. I want the chip to be deaf until a ready time after its answer, and that needs a new ChipLine call, deafUntil. PtyLine::pause is no help here, because it leaves the bytes buffered and they would just be answered late. The real chip drops them. So deafUntil discards pending_ and anything read before the deadline, keeps bytes that arrive after it, and on a hang-up sleeps to the deadline and leaves it to receive() to report. It logs the time left as a pause and logs the dropped bytes as lost.

Once the chip is deaf, every existing test that calls loadWcp would start losing its first command. So loadWcp waits the protocol's time for the boot type by default (100, 200, 333 or 0 ms), and takes a flag to skip that wait. The new test uses the flag. It sends 0x70 at once and expects silence for 100 ms. Then it sleeps until 333 ms after the answer came back, probably the wait for this device's boot type, and expects the same command to be echoed.